When a room window (a window other than the main one-camera view) is set to show a single camera, it only cycles still pictures. That holds even when the camera has a video path and Live Video is on for its server. The one-camera view already plays live video in that case. Control-room screens showing one camera should behave the same way. They should play the video, stop fetching stills while it plays, and bring the stills back with a note saying why when the video ends. The video should also come back when the server returns, stop when Live Video is turned off, and end as soon as anything else is shown.

Today RoomScreen's showCamera builds a one-cell layout and hands it to the front side's LayoutMode. After that the cell is fed only by the stills machinery. Nothing in RoomScreen knows about LiveVideo. The serversChanged handler just refreshes both sides' modes and ignores which server changed. So a lone camera never gets its video, however its server is configured.

I want the room screen to own at most one LiveVideo, playing into the PreviewTouchImage of cell 0 on the front wall. One entry point, followVideo, should decide from the current state whether video is wanted. It asks whether we show a Camera, what the front mode's cameraAt(0) returns, and whether hub_->feeds() holds that server. It then starts, keeps or stops the video. I prefer this to scattering start/stop calls. showCamera, a server list reload, a hold change and the Live Video toggle all end up asking the same question. I'll rely on LiveVideo::show going on unchanged for the same camera, so calling it repeatedly is cheap. The front wall may swap or rebuild its cell, so I remember the view in a QPointer. If the view differs, I throw the LiveVideo away and make a new one on the new view, rather than retarget it.

While the video plays, the stills for that cell must rest, or we fetch pictures nobody sees. I'll tie that to the LiveVideo signals. videoStarted and videoEnded both call restStillsForVideo, which sets setStillsResting(0, isVideoPlaying()) on the mode remembered as videoMode_. The stills therefore keep going until the first frame and come back when the video ends. After stopVideo I call it too, so stopping always releases the stills.

Edge cases. serversChanged now carries a serverId. I only re-follow when the id is empty or matches the shown camera's server, so an unrelated server's reload doesn't touch the video. A held server must stop the video. holdsChanged is connected after the walls' own hold handling, so their cells rest first and then the video's cell takes its stills back correctly. Any other content (layout, wall page, tour, clear) has to end the video at once. I hook the screen's changed signal and stop when shows_ isn't Camera, so no further frame lands on a layout cell. setResting forwards to the video too, so resting closes it. The destructor resets video_ before the modes go, because the video paints into a cell the modes own.

Elsewhere, the header needs the new members and a public followLiveVideo for callers that flip LiveVideo::setOn. It also needs isVideoPlaying for tests and status. The class comment should describe the behaviour.

A test should open a second window showing one camera on a server with a video-uri, and wait until isVideoPlaying is true and the cell shows the video's picture. It should check that the still count barely grows while playing. Then it kills the server and expects the stills back with a "Live video unavailable" note. Next it restarts the server and expects playback to resume promptly from the first still, not after a long retry. Finally it turns Live Video off and calls followLiveVideo, expecting video to stop and stills to return.